Several dialog constructors each build their window title by hand: the program title, " - ", then their own text in the current language. Every dialog should get the title from one shared place, so that all windows stay consistent and any change to the format happens once.

Right now DataSetOptionsDialog, UnitsSetupDialog, MeasSetupDialog and ProgramInfoDialog each concatenate QString::fromLatin1(texts[GeneralText::ProgramTitle]), " - " and pick(lang, ...) inline. The dialogs file already has a private helper, titled, in an anonymous namespace, with exactly this body. VersionInfoDialog and ExitDialog use it, but the other dialogs can't reach it. Writing a fourth or fifth copy is what lets the title format drift. So I'll take titled out of the anonymous namespace, rename it to programTitled to make it clear as a public name, and declare it in the dialogs header with a forward-declared TextPair and a short comment.

In the data set options dialog this means including the dialogs header and replacing the inline expression with programTitled(program_, DataSetOptionsTitle). The local lang stays, because later code probably still uses it. The same swap goes into the units, measurement setup and program info dialogs. A test should check that each dialog's windowTitle() is still the program title, " - ", then the text in the chosen language, in both languages.